The X-Hatch entry draws its cross hatch through a separate pixel-library routine instead of through the picture box's own cross fill style. So the box's FillCross brush and the entry's hatch are two paths that can disagree. The X-Hatch entry should be drawn with the picture box's cross fill, with lines one pixel wide and eight apart through the frame's corner, so that hatches of neighbouring boxes join up. The separate pixel-library hatch can then be retired.

Today fillFrame handles "X-Hatch" by calling raster::hatch on the draw target with the fill colour. It then sets FillTransparent and draws the outline Box over the hatch. The picture box already has a FillCross style, but its brush is a plain Qt::CrossPattern. That pattern's lines fall in column 4 and row 3 of its tile, not through the layer's corner. That mismatch is probably why the raster helper existed. If I shift the cross brush by a fixed translation of 4 in x and 5 in y, its lines pass through the corner. The downward diagonal already does, so it needs no shift. Then fillFrame can set FillCross, draw the Box with kOutline, and afterwards restore FillTransparent so that later boxes are not hatched.

With that done, raster::hatch, the Hatch enum and onHatchLine have no callers. I remove them along with their tests and the fill.h includes. The QRect include in the header also goes. The things test should pin down the expected picture: black pixels wherever x%8==0 or y%8==0, the rest unchanged, with the three-pixel-wide outline drawn on top.